Two things in the figure hair fit poorly. Some pins can only be met well by moving a few nearby cage points, but today every pin is solved together over the whole cage, so adding one shifts everything already placed. And the right-half side inset picks "the N positions farthest out in x", which is fragile: any shape change can silently move the inset to different positions. I want pins that are placed afterwards, moving only listed cage points while every earlier placement stays exactly where it is. I also want the inset positions named in the data, not found by ranking.

Today buildFigureHair solves the cage in up to 16 rounds of leastChange over the left half's (y, z). Each round has rows for every non-right, non-across pin, for each tie (seam minus left, wanting zero), and for each held bound. After solving, positions that come near an AxisBound get held and the loop runs again. Every left-half cage point is free in every row. So a pin that really belongs to one local area, behind the ear, still pulls on the whole solve. After the mesh is built, the right half's inset takes the sideCount positions with the largest x and moves them in by sideInset. Which positions those are depends on the current shape and on the stable_sort order.

For the pins I want a second solve with the same rounds, not a separate hand-tuned nudge. So I wrap the round loop in a stage lambda and take base as a snapshot of the cage at the start of each stage. A movable vector over the left points decides which columns a row may fill. In the first stage all points are movable and late pins are left out. In the late stage only the points on the new "late" line are movable. Every earlier pin, every tie and every held bound gets its row with a target of zero change (keep), so it stays exactly where stage one put it. A late-stage row whose columns are all zero is dropped, because it cannot move anything and would only add an empty constraint. Weighting and leastChange stay as they are, so stage one without late pins should behave as before.

There are some edge cases. A position can carry both an ordinary pin and a late pin. The repinned set makes the late stage use only the late one there, and not also hold the old spot. Late positions join fixed before stage two, so the bound check does not override them. The held map carries over from stage one, so bounds found earlier stay in force. The indices on the "late" line are checked against n when read. movable is indexed with .at, so a listed point outside the left half throws and does not write out of range. The "late" prefix is read before "across", so the two can combine, although late across-only pins are skipped in both stages like other across pins.

For the inset, naming the positions is simpler and steadier than any better ranking. sideinset shrinks to a single number, and each "inset" line gives a Where that names the left partner. It is resolved with find(w, true) to the right-half position, which then moves in by sideInset. Because the line format changes, the hair data file has to change with this. It needs the late prefix on the right pins, a late line listing the free points, and inset lines in place of the old count. That still needs doing in the data.

The rim behind the left ear moves a little, so the ModelFacts case that edits that spot has to use the new coordinate. It is now y 45.6575, z -10.6636, not the old position. Other fact tests that touch the hair should probably be checked too.

A test should show three things. Every non-late pin and tie keeps its stage-one value after the late stage. Each late pin lands on its target. Only the listed cage points change between the stages. It should also check that the inset moves exactly the named right-half positions by sideInset and leaves the rest alone.